The database maker only knows a Bible by its SWORD module name and a one-line description. The database it makes keeps the books' English names even for a Spanish Bible, and it does not say which translation it came from. --list-modules gives two bare columns. The windows should be able to head a view with the translation's name and show books in the Bible's own language, with English where SWORD has no names for it. The listing and the "Made …" summary should name the translation properly. The builder must also run on a window's worker thread, where Ctrl-C cannot unwind by exception.

Today the command-line tool wraps the build in a TerminalProgress that throws an Interrupted exception when a signal arrives. The exception unwinds through buildDatabase, which removes its temporary file, and main catches it, prints "interrupted; no database was made" and returns 128 plus the signal. The progress callback returns void, so the only way to stop a build is to throw. That works for a command-line tool, but the builder is about to be driven from a worker thread in the window (the test's buildOnWorker does exactly this). There, throwing from a progress callback across the builder is the wrong contract. I want the callback to return a bool: false means stop, and buildDatabase returns an empty optional instead of a count.

So operator() in TerminalProgress returns false when interruptedBy is set and true otherwise, including the early return when the shown step hasn't changed. In makeDatabase the count becomes a std::optional<BuildCount>. I scope the progress object and catchInterruptions inside a block, so the progress's final newline handling runs before I report. If the result is empty, I print the same interrupted message and return 128 + interruptedBy from there. The Interrupted struct and its catch in main go away. The Error catch stays as it is.

The other half is describing the translation. ModuleInfo's name and description give way to a Translation with module, abbreviation, description and language. It has title(), giving "King James Version (KJV)", and languageName(), giving "Spanish" or the code itself. source.module() becomes source.translation(). The summary line now reads "from <title>, module <module>", so a reader sees the familiar name and still gets the --module value. listModules becomes a table with headers MODULE, ABBREVIATION, NAME and LANGUAGE. I compute column widths over every column but the last and pad each with two spaces. The last column goes unpadded so lines carry no trailing spaces. Iterating with std::as_const avoids detaching the QList. An empty install still prints the hint about sword-text-kjv.

Edge cases: a module without an Abbreviation entry falls back to its module name in translationOf. The test's own "region, no abbreviation" row uses an empty abbreviation, where the title is just the description. A language like "pt-BR" should still name Portuguese. Book names come from SWORD's locale for the language, trying pt_BR then pt, and English where none exists. That matters because SWORD would otherwise quietly hand back its default locale. SWORD's shared state has no locks of its own, so the source holds a recursive mutex for its lifetime. That way a thread holding a source can still list modules.

The help text should say that invisible format marks are always dropped. It should also say that the database records the translation's name and each book's name in the module's language where SWORD's locales have it, with G\u00E9nesis as the example, and English otherwise. The long .arg call is rewrapped for line length.

Tests should pin down that installedBibles contains the KJV and RV1909 Translations with the expected titles and language names. They should check that a Spanish build run on a worker thread stores Génesis, Mateo and Apocalipsis with the right chapter and verse ends and text. They should also cover that stopped builds leave nothing behind. The existing refusal and killed-process cases must still hold, with the signal exit code unchanged.